Installation state is buried inside the window controller, so the quit-during-install prompt can only be tested by faking the delegate's view of whether an install is running. I want one installation owned by the app's entry point, shown by the main layout, so tests drive a real install.

Today TQMainLayout::load builds a TQWindowController with no arguments. The launch and install work lives inside that controller and calls shared singletons such as the workspace and the reporter. Nothing outside the layout owns or can reach that state. That is why the delegate tests subclass AppDelegate to override installationIsRunning. With the work moving into an Installation object built from its collaborators, the layout has to be told which installation to show instead of making its own.

I'll make load take an Installation& and pass it on to the TQWindowController constructor. I'll keep the delegate parameter optional and last, and document that the installation must outlive the layout. Every caller needs updating: main builds its installation before loading the layout, and the test helpers share one static testInstallation. Tests should pin down that a real running install, for example one whose link service never answers, makes every quit request prompt. They should also stop the installation in TearDown so the shared instance doesn't leak between tests.